The test tables for the purge-cache day setting and for calendar dates are laid out in a way the project's formatter would not produce. The PurgeCacheDays cases are packed several to a line in ragged columns. The CalendarDay cases have uneven padding between the entries. This makes the tables hard to scan and to extend, and a formatter run would rewrite them anyway. I want these tables laid out the way the formatter produces them, with every case and its expected result left exactly as it is.

In the PurgeCacheDays test, the case table crams two or three cases onto each line. The column widths don't line up, because the longer entries like "99999999999" and "36501" push their neighbours out of alignment. The CalendarDay table packs two cases per line, and its padding after the first entry is wider than that entry needs. Neither layout matches what an automatic formatter would emit. So anyone who reformats the file gets unrelated churn in these tests, and adding a case means hand-aligning columns.

For the purge-day cases, I'm putting each case on its own line. The entries vary a lot in length, so a one-per-line list reads most clearly and survives new cases without realignment. Re-aligning them into a tidier grid is the other option, but it would break again the next time someone adds a long string. The calendar cases are uniform in shape, so they keep two per line and only lose the excess padding. The padding should shrink to what the longest first-column entry, {2000, 2, 29, 11016, "2000-02-29"}, requires. The lone {1, 1, 1, -719162, "0001-01-01"} entry stays on its own line.

This is purely presentational. Every value must survive untouched: the accepted settings "30", " 7 ", "1" and "36500"; the rejected ones from "0" through "0x1E"; and all seven date triples with their day counts and text. The loops that call PurgeCacheDaysFrom and check the dates are unchanged, so the existing tests remain the check. I'll also count the cases before and after, fourteen purge-day and seven calendar, to confirm none were dropped while splitting lines.